Declaring a script interface is wordy. Each member is registered with the class type restated, as in def.AddMethod(ossel::new_method<CTest>("Add", &CTest::Add), "…"). Some sites go further and spell out the return type and arity by hand through the interface_method_impl0 and interface_property_impl templates. The information is already in the member pointer, so this is noise, and a hand-written type can drift from the real one. I want to register methods, static methods, variadic methods and properties on a CInterfaceDefinition by passing just the name, the pointer and the doc text. Every existing definition, the doc-writer tests and the header's usage comment should move to that form.

Today CInterfaceDefinition<X> offers AddMethod and AddProperty, which take an already-built binding. Callers build it with new_method<X>, new_varmethod<X>, new_static_method<X> or new_property<X>, and each time they restate X even though the definition object already knows it. Some files, such as the text script classes, skip the factories and construct interface_method_impl0<CStringWrap, CStringWrap*> directly. That hard-codes a return type and an arity that the compiler could deduce.

I'll add thin member templates Method, StaticMethod, VarMethod and Property on the definition. Each forwards to the existing factory with X filled in, then to AddMethod or AddProperty with the text. I considered giving AddMethod more overloads, but that would overload one name for both prebuilt bindings and raw pointers. Separate names keep the variadic and static cases explicit, because the factory they use differs and a single overload set could pick the wrong one. The wrappers return the same interface_method* and interface_property* so callers can keep chaining AddParamDoc and AddReturnDoc. A member inherited from a base still has to work, for example &D3DXVECTOR3::x registered on CVector. That depends on new_property<X> accepting a base-class member pointer, which it already does, since the factory call is unchanged.

Then I convert the call sites: CVector, the text classes (they no longer need InterfaceImpl.h, though that include is worth a check), the header's usage comment, and the doc-writer tests. The tests should still produce the same doc XML. Section grouping, properties sorting first, parameter lines, and an open-list method ignoring AddParamDoc are what pin down that the wrappers forward exactly like the old calls.